The export preview picks its JPEG reduction (1, 2, 4 or 8) with its own private function, which duplicates the rule the picture display already uses. The two can drift apart. The preview should reduce pictures exactly as the picture display does, so both views agree.

Today PreviewFactorFor in the export preview code takes the larger of the width and height ratios between picture and view. It returns 1 below 2, 2 below 4, 4 below 8, and 8 otherwise. It also returns 1 when the view has no width or height. LoadPreviewPicture calls it for JPEGs only. This is the same rule the picture display follows, but written a second time, so a later fix to one copy would leave the other behind. I will remove PreviewFactorFor from the header and the source and call kx::imaging::jpegScaleForView with the picture and view sizes, as plain widths and heights. I keep a short comment at the call site that states the rule.

Whether jpegScaleForView also guards against a zero-sized view needs a check, because the old function did. The factor comment in TPreviewPicture has to name the new function. The existing test table must keep passing against the shared function with a 1000x700 view. Its cases pin each threshold edge, for example 1999 against 2000, and include a tall picture where the height ratio decides.